When a server caps the recipients of one message and a later transaction on the same connection fails, the failure has to be classed the same way as any other. A 4xx reply can be passed on and tried again, and a 5xx reply is final. A lost connection after the final "." is in doubt. The recipients still waiting have to be kept so they can be tried later.

Today ClassifyFailure checks for a protocol reply error and decides by its code. When there is no reply, it goes by whether the message end was sent. A partial-delivery failure is an ENetException and not an ENetProtocolReplyError. So it would probably fall through to the network or default path and lose its reply code. A 550 on a later transaction would then not be treated as final. ReplyCodeOf also has to read the reply code from the partial-delivery exception.

For the test, I am adding three cases to the table-driven case list. A capped list that fails with 451 and the end not sent should be passing. The same failure with 550 should be final. A failure with code 0 after the end was sent should be in doubt. These cases pin down that the reply code wins when there is one, and that messageEndSent decides only when there is none. Keeping the undelivered recipients belongs to the mail-job test, not here.